When one of the HTTP client's own limits cuts a response short, `HttpClient::Get` still hands the bytes that had arrived to the caller. This happens with the whole-exchange time limit, the wait limit, or the body size limit. The version check then treats that fragment as a fetched version. A server that drips bytes, stalls partway, or sends too much should instead yield no body at all. The caller's buffer should keep exactly what it held before the call. The client should report the limit's error and be left disconnected.

Today `Get` appends body bytes to the caller's string as they come in. When the wait or whole-exchange limit runs out, `WaitUntilReady` throws `SocketError(ETIMEDOUT)` and the partial body stays in the buffer. The current trickle test even demands this: it expects `ETIMEDOUT` with a non-empty body shorter than what was sent. The version fetch then counts that fragment as fetched and takes its first four bytes as the latest version. A server that never finishes, or one that floods past the size limit, can therefore put an arbitrary version into the dialog.

Not every failure should drop the partial body. The `VersionFetch` contract says a body cut short by a failure still counts as fetched. A peer that resets the connection partway should keep that behaviour. Only the client's own time and size limits should discard what came.

That means `Get` has to tell its own time limit apart from a socket that reports `ETIMEDOUT` on its own. Matching on the code alone would mix the two, so I give the limit its own exception type, `TimeLimitExpired`. It derives from `SocketError` with `ETIMEDOUT`, so existing catch sites and the message text stay the same. `WaitUntilReady` throws it, and its header comment says so. The size limit already has its own "Response body too large" error, which probably needs a look to confirm where it is raised.

For the caller's buffer, I record its size when `Get` starts. On either limit, I cut it back to that size instead of clearing it, because `Get` appends and whatever the caller held before must survive. The connection must be closed in these cases too, since the exchange is left half-read.

The size limit seems to count the whole buffer, previous contents included. I'll check that, and size the test's `max_body_bytes` relative to what the buffer held. I also update the `VersionFetch` comment to say that a limit-cut body never arrives.

The test should be one table covering four cases:
- a one-byte trickle that hits the whole-exchange limit;
- a Content-Length response that stalls after four of ten bytes and hits the wait limit;
- a close-delimited body that overflows the size limit in pieces;
- a chunked body that overflows it across chunks.

Each row checks the exact error text: "Socket Error # 110\r\nConnection timed out" for the two time limits and "Response body too large" for the two size limits. Each row also checks that the buffer still reads "held before" and that `Connected()` is false. A version check test should add that a drip or a flood yields `fetched` false and an empty version. It should also check that the dialog shows only the age text.